When an HTTPS download goes to a server that speaks only a TLS version the program refuses, the handshake failure comes out differently depending on the HTTP stack. The page client words it as "The secure connection to <host> could not be set up (<reason>)", while the libcurl-backed download path does not. Both should report the same wording, so users and logs see one consistent message.

Today the curl-backed request's FailWithResult has a dedicated branch for certificate problems. A CURLE_SSL_CONNECT_ERROR has no such branch, so a failed handshake probably falls through to some generic failure text. The page client (TIdHTTP) already words the case with the host and OpenSSL's short reason. libcurl only gives me its error buffer, something like "OpenSSL/3.0.x: error:0A00042E:SSL routines::tlsv1 alert protocol version". So I add a branch for CURLE_SSL_CONNECT_ERROR. It takes the host from CURLINFO_EFFECTIVE_URL and reports fkRefused, ERROR_INTERNET_SECURE_FAILURE and TlsFailureWords::kNotSetUp. For the reason, it parses the hex code after "error:" and asks ERR_reason_error_string for OpenSSL's own short text. I prefer this to cutting the tail off curl's string, because the page client gets its reason from OpenSSL too, so the two will match exactly. If curl's text has no "error:" code, or the code does not resolve, I fall back to curl's text as it is.

For the test, the grabber test file gets a case that starts the Python TLS peer in legacy mode. It first captures what TIdHTTP throws and asserts that it begins with the "could not be set up (" wording for 127.0.0.1. Then it expects TJvHttpsUrlGrabber to emit exactly "error " plus that same text, followed by "closed". Comparing the two live outputs, instead of a fixed reason string, keeps the test independent of the OpenSSL version.